The 990-T data module only holds the record tree today, so its page 1 has no depreciation or amortization figures. The Form 4562 assets the return already tracks never reach the 990-T, and they never reach the 990's statement of functional expenses either. The Form 8868 extension grid also gets nothing from the 990-T. The wanted outcome: page 1 shows depreciation and amortization taken from the federal Form 4562 module, using the preparer's override first, then the manual figure, then the calculated one. The 990's depreciation line follows the same rule, and the 990-T's row in the 8868 grid carries its total tax and prior-year overpayment.

Right now the header's opening comment says the 990-T module is the tree only. The data file and the post-load repairs need that tree, and the computation comes later. There are stored overrides such as ceT1AmortOvr and, presumably, ceT1DeprecOvr, but nothing computes the figures they override. I need a set of computed, never-stored elements. Those are the calculated and manual depreciation and amortization, the resulting figure for each, and the totals the 990 reads: ceT1AllUnrelated, ceT2SubTot, ceT2TotTax and ceT2Payments. The totals stay empty until the real 990-T computation exists. I'll put all of them in a Nul layer so they don't land in the data file.

The depreciation entry point is Calc4562ForPage1990T. It clears and recalculates the 4562 summary, then reads the calculated-assets and manual-assets calculators. A figure that is no number reads 0. A missing figure stays empty rather than becoming 0, because otherwise a missing manual figure would win as 0 over the calculated one and the "first entered" rule would break. The same routine also fills the 990's ccDeprClc and ceDeprMan and the depreciation cell of soFuncExp. This library doesn't link the 990 core, so I reach those by calc path and calc layer instead of including DmNCalc. That is also why the 990 return installs a callback on its Neighbours rather than calling the routine directly. The override on the 990 side is only read, never written.

There are edge cases. With no 4562 module, every element ends up empty except the override. If the calc paths don't resolve, I skip them quietly. If the functional-expenses statement has no rows and the figure is empty, I must not create row 0, because that would start a statement the preparer never touched. The second entry point is Get8868ReturnValuesRec(row). It fills only the calculated columns of the 990-T's own row and leaves the preparer's overrides alone. The return hooks it into cs8868's OnGetReturnValues.

Other places change with this. The return connects the federal forms, and it runs CalculateDepreciation before CalculateAllSchedules on load. Tests should pin down several things. The override wins over manual, and manual wins over calculated. An empty 4562 leaves the elements empty, not "0". A non-numeric figure yields 0. An untouched soFuncExp stays without rows. In the 8868 grid only the 990-T row is filled, and overrides in that row survive.